When the installer refuses to start because another instance is running, it only says "The installer is already running." It does not say which lock file is held or which process holds it. When a product file is held open, the log and the dialog repeat Windows advice about task manager and process explorer. Nothing names the Linux process that holds the file.

The messages should name the lock and its holder's PID, with a kill command, and should name the process and PID holding a product file. A wizard ended by a closed terminal, Ctrl-C or kill should not leave its private directory behind.

Today a second instance that finds the lock held writes one line, "The installer is already running.", to stderr and exits with status 1 without creating UPGRADE.LOG. The user cannot tell which file is locked or by whom, so the stale-run case gives them nothing to act on. I want a second line under it. If the lock file holds a PID, the line should say "Process N holds its lock <path>: wait for that run to end, or end it (kill N)." If the file is empty, the line should say the holder's PID is unknown. This means the running installer probably needs to write its PID into the lock file after it takes the lock. That needs checking in the lock code.

The held-file check has the same gap. The log lines for a held vdgts.dll speak of task manager and process explorer, which do not exist here. The other files show a ProductRunningAdvice string and a platform::ProcessesHolding lookup that returns each holder's pid and command name, with control characters masked. I'll add one tab-indented line after the "Please find the processes…" line: "<path> is held open by velord (PID N): stop the product (kill N), then run the installer again." The same sentence should follow the product's own "Please close it before pressing OK…" text in the interactive box, so a user who is asked sees it too. Where the file is not held but cannot be opened or renamed, the advice becomes running as root instead. The old Windows sentence stays in both places. I add after it rather than replacing it, because the product's own text is what the user expects to see first.

In this test file, HeldOpen's forked child must call itself velord through prctl(PR_SET_NAME) before it opens the file, and it needs a pid() accessor so the expected text can carry the real PID. The existing lock test becomes two cases, an empty lock file and one holding this test's own PID. Each case writes the file first, then flocks it and runs "contents". The checks stay as before: status 1, the full two-line stderr, and no UPGRADE.LOG.

The tmux wizard test inherits the test's environment, because tmux passes our environment on. A wizard that writes its PID into the default lock could then collide with another installer holding that lock. So TheWizardOnATerminal now holds a lock in a separate directory named by UPVELOR_LOCK_DIR. The run has to take a lock of its own and still finish with status 0. I'll move the inline run.sh writer into a WizardScript() helper built on TerminalRunScript, so the new signal test can reuse it.

The new signal test pins down cleanup. It starts the wizard, waits for the license screen and expects exactly one upvelor-* directory in tmp. It reads the PID from the lock file and ends the run three ways: kill-session for SIGHUP, C-c for SIGINT, and kill for SIGTERM. It then polls /proc/<pid>/stat until the process is gone or is a zombie, because the shell may not have reaped it yet. After that no upvelor-* directory may remain. The installer therefore needs handlers for those signals that remove the private directory and then re-raise the signal, so the exit status still shows the signal. A crash test elsewhere checks that the journal left half-way still lets the next run recover.

Edge cases to keep in mind: a lock file without a newline, or one with garbage in it. A PID that can be read should not be trusted blindly either, and the message must stay the same when the holder wrote nothing. The runDirectories()[0] in the failure message is only evaluated when the vector is non-empty, so it is fine as written.